A new template's default paper is computed in screen pixels, so its size and margins depend on the monitor's DPI. On a high-DPI screen, the stored paper, grid and conversions drift away from the model's fixed resolution that the template file and printout use. The paper should follow the model's resolution whatever the screen.

Today the view measures the screen with wxClientDC::GetPPI and stores it in m_screenPpi. It passes that value to SetScreenDpi, DesignerSettings::Load and PaperFromPrinter. PaperFromPrinter divides printer pixels by the ratio of printer DPI to the given DPI, or falls back to 8 × 11 inches at that DPI. So the stored paper only matches the model when the screen happens to run at the model's resolution. The fix is to pass the model's pixels-per-inch (kModelPixelsPerInch, through a static accessor on the view) everywhere the model is concerned. m_screenPpi stays only for scaling what the canvas shows.

The function itself needs no logic change. I only rename screenPixelsPerInch to paperPixelsPerInch, and the local lambda too, and fix the header comments so nobody feeds it screen DPI again. The guards against a non-positive DPI or a missing printer stay as they are. A test should pin down that the same printer metrics give the same paper whatever the screen DPI, and that the fallback is 8 × 11 inches at the model resolution.